The GenBank merge reports failure through its own result record, a success flag plus a reason string, while the rest of the project now raises its error kinds for bad input and unwritable output. Every caller has to remember to check the flag, and the front ends cannot treat merge failures like any other run failure. I want merge failures raised the same way as the others. Unreadable input, input with no LOCUS line, and output onto the input should be input errors. Output that cannot be created or written should be an output error. Each message should still name the file.

Today `mergeGenBankFile` returns a `MergeResult` holding `ok` and `reason`, and `reason` is empty on success. The merge tests read that struct directly. Success cases assert `result.ok`, and a few also stream `result.reason` or check that it is empty. Failure cases expect `ok` to be false and look for the file path inside `reason`. The header is about to declare the function as returning nothing, with a comment saying it raises `InputError` or `OutputError`. Once that lands, every one of those tests stops compiling, so the tests have to move with the header.

The cause is consistency rather than a wrong result. The sequence-input helpers already expect an `InputError` and no longer expect the library to write "OprexLog.txt", because that file belongs to the front ends. A merge that still returns a flag would be the one place where a caller can silently ignore a failure. The command-line caller that uses `mergeGenBankFile` probably checks `ok` today. It needs a look so that it catches the errors and reports them the way the search command does.

The obvious test rewrite wraps each call in `EXPECT_THROW` or `EXPECT_NO_THROW`. I would rather keep the tests shaped as they are now. In the shared test support I plan a small helper that runs the merge, returns the caught message, and returns an empty string on success. A success case then becomes a single `ASSERT_EQ` against "", and if it fails gtest prints the actual message. That keeps the diagnostic the first test got from `<< result.reason`, and the other success tests, which only checked `.ok`, now get it too. A failure case checks that the returned string is non-empty and contains the expected path. That is the same assertion as before, with the flag folded into the emptiness check. The round-trip test in the other file uses the same helper.

The helper catches `std::runtime_error`. I am assuming that `InputError` and `OutputError` both derive from it, and I still need to confirm that in the errors header. If either does not, the helper would let the exception escape and the failure tests would fail on an uncaught exception instead of on their own checks. Catching the two kinds separately would pin down which kind each case raises. That would make the helper less general, so for now the file name in the message is what the tests check.

The edge cases carry over unchanged and must still hold with exceptions. A missing input must leave no output file. An output inside a folder that does not exist must be reported with its path. Writing to /dev/full must fail with that path in the message, and the device must still exist afterwards, since only a regular file is removed. Output equal to the input must be refused with the input left byte-for-byte intact. A file with no LOCUS line must be refused with its path named and no output created. Only the output failures involve cleanup, so the merge code must remove a half-written regular file before raising the error.

The tests therefore need to pin three things. Success raises nothing. Each failure raises an error whose message names the offending file. The filesystem side effects are the same as they were under the flag-based API. The expected text of the merged output does not change, because only how the merge reports failure is changing.